An ARC whose start and end angles are a whole turn apart, such as 0 to 360, 90 to 450 or 360 to 0, is how some writers save a full circle. Today such an arc is not drawn as a circle: it is treated like an ordinary arc whose ends meet. It should come out as a full circle, or a closed ellipse under unequal scaling. Arcs whose two angles are exactly equal should still be passed over as empty.

In `DrawCircleOrArc`, an ARC goes one of two ways. Under a non-conformal transform, its start and end angles drive the ellipse-of-lines path. Otherwise it reaches `DrawArcPrimitive` with groups 50 and 51 as written. The equal-angle check (`kEmptyArc`) sits only on the conformal path, just before `DrawArcPrimitive`, so a stretched ARC with equal angles is never reported as empty. A whole-turn ARC like 0 to 360 is handed to the arc code as an arc that ends where it starts, not as a circle. The fix is to decide early, before the transform branch, what the ARC really is. If start == end exactly, I pass it over as empty. Otherwise, if the sweep reduced by `NormalDegrees` is within a tiny tolerance of 0 or 360, I set `isArc` to false. That sends the whole turn down the circle route on both paths, so conformal transforms draw a circle and stretched ones a closed ellipse.

The tolerance is needed because a sum like 90 to 450 may not reduce to exactly zero. I keep the exact-equality test ahead of it so that 90 to 90.0 is still reported as empty rather than becoming a circle. Tests should cover several whole-turn forms, including reversed ones, plus turned, scaled and mirrored inserts, the equal-angle cases, and closure under unequal scale.